There is no way today to save the whole store to one portable backup file or to load one back. Users want to export everything and restore it later. After a restore, every open view has to show the restored data without restarting the app.

AppState::initialize builds the database and then creates the repositories and services: recurring, account, category and transaction, all parented to AppState. A backup service that writes the whole store as a ZIP of JSON rows and restores it belongs in that same list, with a getter in the header so the UI can reach it. Restoring is the awkward part. The import probably writes rows straight through the Database inside one transaction, bypassing AccountRepository, CategoryRepository and the others. That means none of their change signals fire, and models built on them would keep showing stale data.

I don't want the backup service to know about repositories. So it emits one restored signal, and AppState turns that into each repository's own notification. It emits accountsChanged, categoriesChanged, recurringChanged and reconciliationsChanged once each. transactionsChanged takes an account id, so I emit it for every account returned by listLive. Soft-deleted accounts get no signal, which is probably fine because views don't show them. A test should check that a restore fires each of these signals.